The book data reader refuses oversized numbers only when they are absurdly long, such as thirty digits. A ten-digit value just past the 32-bit range, like 4294967296, can wrap to 0 if a field reads it into a narrow type, and then it is accepted silently. Every numeric field should refuse such a value and report it on the offending line.

The current test builds a book line from eleven plain numeric fields. For each field in turn it puts kThirtyDigits in that position, negated at index 7 (the active flag), and expects an error on line 2. A thirty-digit number overflows any integer type, so the test says nothing about values that only just exceed 32 bits. Those are the ones most likely to wrap, for example 4294967296 landing on 0 in a 32-bit field. The parsing side probably needs a range check per field against that field's real width, and that still needs a look in the reader.

For the test, I wrap the per-field loop in an outer loop over both kThirtyDigits and "4294967296". The negation at index 7 stays the same for both. Each case still expects the error on line 2, which checks that every field position refuses a value just past 32 bits. The cases for the G and L lines stay as they are.